After the ledgers are updated, the confirmation names every tenant whose payment came back, with amount and date, and nothing more. The office cannot see the bank's reason for a return, or tell which returns were skipped because they were already on record and which were actually posted. It also gets no warning when a return's reason means the tenant's account must not be debited again. The message should give each return's reason when the file has one, list the already-recorded returns separately with their payment and return dates, and warn once per tenant whose account must not be debited again.

Today `UpdateHestoraLedgers` calls `PlanReviewPosting`, which runs `FindPaymentReturns` over the review rows and passes the result, with `CalendarDate::today()`, into `PlanPosting`. That returns object is then thrown away. The final message is built by `returnedTenantsText(review.rows())`, which works only from the rows. It skips any row whose `amount()` throws, keeps only negative amounts, and writes one line per return with tenant ID, name, absolute amount and date under `ReturnedTenantsText`. Nothing in that function knows whether a return was matched or already on record, and it never looks at `row.returnReason`.

The message needs the returns lookup, so I will compute `FindPaymentReturns` once in `UpdateHestoraLedgers` and hand the same object both to the planning and to the message. That way the list cannot disagree with what was planned, and the database is not queried twice. To keep `PlanReviewPosting` working for its other callers, I will move the shared call into a small local `planWith` that takes the returns as an argument, and have both paths go through it. While there, I will take the date from `g.Today()` instead of `CalendarDate::today()`. That keeps the date source in `Globals`, which probably lets tests fix the day, and it drops the `CalendarDate` include.

`returnedTenantsText` will take the rows and the `PaymentReturns` and walk them by index so the two line up. Each line keeps its current form and gains `" (" + reasonText(...) + ")"` when the row has a reason. If `returns.alreadyRecorded(i)` is true, the line goes into a separate section under `AlreadyRecordedReturnsText` with the payment date and the date it was returned, taken from `returns.rows[i]`. Otherwise it goes into the usual list. `alreadyRecorded` already checks bounds and `isReturn`, so indexing `rows[i]` after it passes is fine.

For the debit warning I will test `reasonStopsDebits` on every return, whether already recorded or not. The reason applies to the bank account either way. Two returns for one tenant must not repeat the warning, so a `std::set` of tenant IDs keeps it to one per tenant, in the order tenants first appear. The warnings follow both sections. Each section gets its "\r\r" header only when it has lines, and the whole result is still "" when there are no returns, so `LedgersUpdatedText` alone stays the message for a plain posting. A warning cannot stand alone, because every return that reaches the check has already added a line to one of the two sections.

The reason strings, `reasonText`, `reasonStopsDebits`, `DoNotDebitAgainText` and `AlreadyRecordedReturnsText` come from `ReturnReason.h` and the text constants. Their wording needs a look so that "The bank account of Tenant ID #N " followed by the constant reads as a sentence. `shortDateText` must be reachable here, probably through an existing include. The review's count and total, the returns notes and the history listing are being taught about already-recorded returns and reasons too, so the wording should match across them.

Tests should cover these cases. A return with a reason shows it in brackets, and one without shows nothing extra. An already-recorded return appears only in the second section, with both dates. A debit-stopping reason on two rows for one tenant gives exactly one warning, and it also fires for an already-recorded return. A file with no negative amounts gives just `LedgersUpdatedText`. A row whose amount throws is skipped without shifting the alignment between rows and returns.